The captions in the program options tree, and the indicator line texts such as the line colour and line width labels, always appear in built-in English. A loaded language dictionary has no effect on them. Each caption should come from the dictionary when it has an entry, and otherwise keep its English default. Captions should also follow a language switch without the options object being rebuilt, so that translated builds show a localized settings dialog.

Today every node in the option tree probably takes its caption straight from a fixed English string. TProgramOptions sets IndLineColorText and IndLineWidthText the same way, so nothing consults Dictionary. My plan is to resolve each caption when the tree is built. The lookup tries the node's dotted path first, such as "GeneralProps.CndlPodval", because that key is unique and readable. It then tries the node's numeric id, so dictionaries keyed only by id still work. If neither matches, the built-in default stays. The indicator texts are flat keys, so they use their own names such as "indLineColor". A Relocalize method on the tree repeats this lookup after the dictionary changes. I prefer that to recomputing captions in every Caption() call, which would hit the dictionary on each redraw.

The test needs to pin down several things. A path hit translates the node, and its untouched parent keeps "General". A hit by id works even when the term's key ("Anything") matches nothing. A default like "Charting " survives Relocalize with its trailing space intact. Since Dictionary is global, I use ids in the 90000s so the terms do not clash with real entries. The 20040 id must be the one I give GeneralProps.